The tree view can clear every item at once, but there is no way to remove a single item together with its children. Callers that need to prune one branch, such as a node that no longer exists, have to rebuild the whole tree. A per-item delete that reports success or failure is wanted.

DTreeView wraps its tree control with ci* methods. Each one starts with TRACE_ENTRY, checks haveWindow, and answers 0 when there is no window. Today ciDeleteAllItems forwards to m_ctrl->deleteAllItems, but the view has no per-item counterpart. The abstract DTreeCtrl also lacks a per-item delete, so it needs a deleteItem that removes the item with its subtree, returns false for an unknown item, and clears the selection if the selection was deleted. The in-memory control needs an implementation, and so does the wx control. The wx one can validate the item and then call Delete on the underlying tree.

The view method follows the ciDeleteAllItems pattern exactly and maps the bool result to 1 or 0. It does not touch the view's node list. Records stay in that list, matching how ciDeleteAllItems probably behaves, though that needs a look. This is a choice to document rather than to clean up here. Tests should pin down three things: a subtree disappears along with its children's handles, a stale or unknown handle gives 0, and a deleted selection leaves no selection. With no window, the result should be 0.